When a host drains the frame ring, or lets a full ring go at a seek, and then refills it, almost every refilled frame gets a freshly allocated buffer. Only a handful of buffers survive as spares. Under Wine a fresh 1080p buffer costs about as much as three copies of the frame, in page faults, so a refill stutters. Buffers that come back should stay available for the next burst and be released after a short idle period. Frame buffers should also start on a 64-byte cache line, because streamed writes into misaligned large blocks are measurably slower.

Right now `alloc_frame` hands back whatever `malloc` (or the test allocator) returns, and `free_frame` calls `std::free` on it directly. The spare list is a fixed array of `kMaxSpare` entries, and `give_back` keeps the largest buffers. When a push overflows, `put_pool_filled` collects at most `kMaxDiscard` dropped buffers and passes each one to `give_back` after unlocking, which takes the lock again. Every buffer past the few spare slots is freed. A reader that drains 75 frames leaves 4 spares behind, so the next 75 pushes allocate 71 buffers. A queue-limit drop at a seek has the same result.

I want the spare store to be able to hold every buffer the ring can hold. I'll allocate it in `init_pool` with `maxCount + kMaxSpare` entries, track the total bytes it holds, and stamp each entry with `clock_us()` when it comes back. A single `keep_spare` helper runs with the lock held and decides what happens. Beyond `kMaxSpare` entries, the byte limit also caps the store. When the store is full, the smallest spare is evicted unless the incoming buffer is smaller still. The helper returns whichever buffer must be freed, and the caller frees it outside the lock. With this helper, `put_pool_filled` can keep the dropped buffers while it already holds the lock, instead of calling `give_back` again for each one. Only evicted buffers get freed after unlock, up to `kMaxTrim` of them, with any excess freed on the spot.

Extra spares must not linger forever. The reader's idle pass in `take_waiting` already wakes roughly every 40 ms, so that is a good place to trim. Each pass takes up to `kMaxTrim` of the oldest entries that have gone unused for `kSpareKeepUs` (one second), stops once only `kMaxSpare` remain, and frees them after unlock. This works because entries are appended newest last and removals shift entries without reordering them, so the oldest entries are at the front. I considered a timer or trimming on every push, but the reader's existing wake is cheaper, and it already runs when playback is idle.

For alignment, I over-allocate by `kFrameAlignment` plus one pointer, round the address up, and store the original block pointer in the word just before the aligned buffer. `free_frame` reads that word back, and it must treat null as a no-op. I also need a guard so that `bytes + extra` cannot overflow. Every place that used to call `std::free` on a frame buffer must switch to `free_frame`: the early return in `put_pool_filled`, `free_pool` for both ring slots and spares, and `give_back`. `free_pool` must also release the spare array itself and reset the slot count and byte total. `take_spare` must subtract the capacity it hands out from the byte total.

Some edge cases need care. `keep_spare` finds the store full with a zero count only if there are no slots, and in that case it returns the buffer unchanged. A push that drops frames still allocates one buffer first, because the new frame is written before the oldest frames go. Trimming never takes the store below `kMaxSpare`.

The tests should cover a drain followed by an immediate refill with no new allocations. They should also cover a queue-limit drop that costs exactly one extra allocation and a refill that costs none. After about 1.6 seconds of idle `get` calls, a burst should allocate again. For alignment, a test should check that buffers of several sizes, up to a 1080p frame, are 64-byte aligned and fully writable, that freeing null is harmless, and that `alloc_frame(SIZE_MAX - 8)` returns null.